Every purge at start-up makes a backup copy of the database first, but only one copy per day is kept under a date-only name. A second start on the same day replaces that day's copy, so whatever the first purge deleted is gone. Old copies are also removed simply because seven newer ones exist, even when they hold the only surviving record of purged prices. The check run on each copy is also slow on large files. Every purge should keep its own copy, and no purged record should be lost while trimming. The check should stay fast.

Right now `dailyBackupPath` builds `respaldos/TARVELcaptura-YYYY-MM-DD.mdb`, and `backUpDatabase` replaces an earlier `to`. So a second start on the same day overwrites the morning's copy with one taken after the first purge. The records that purge deleted then exist nowhere. `removeOldBackups` matches names with `dailyCopyName` and sorts them descending, which works because the names sort by date. It then deletes everything past `kept` without looking inside. A copy only a week or so old can be the last place a record purged from the live file still lives. Both behaviours defeat the point of copying before a purge.

For naming, I'll stamp each copy with the moment it is made: `TARVELcaptura-YYYY-MM-DD-HHMMSS.mdb`. If a file of that second already exists, I add `-2`, `-3` and so on until the name is free, so no copy is ever replaced. The function becomes `purgeBackupPath` and takes hour, minute and second. The caller at start-up still needs a look so it passes the current time. The header comment on `backUpDatabase` should say `to` is a whole checked copy or absent, not "or what it was before". Copies from earlier versions keep the date-only form, and trimming must still recognise them. So one parser, `copyNamed`, accepts both forms and builds a sortable key from date, time (zeros when missing) and a zero-padded counter. That key orders legacy, timestamped and suffixed copies the way they were made.

For trimming, I don't want to drop the count limit and keep everything forever. I also don't want to keep counting blindly. The rule I'll use is that a copy beyond the newest `kept` may go only if every record its own purge deleted is also in the next newer copy. Which records that is belongs to the purge code, not here, so `removeOldBackups` takes a `PurgeCondition`. That is a function from a day to an SQL condition on `Reg_Pre`, and the purge side probably has to expose it. `coveredBy` opens the newer file and attaches the older one read-only through a `file:…?mode=ro` URI, which needs `SQLITE_OPEN_URI`. It then counts old rows matching the condition whose `Consec` is missing from the newer file. Any open, prepare or step failure, or a thrown `StoreError`, counts as not covered, so an unreadable copy is kept.

The loop walks from the oldest copy upward. When a copy is weighed, every newer copy is still on disk, so its comparison target really exists. `kept` is clamped to at least 1 because the newest copy has nothing to compare against and `i - 1` must stay valid. Files that are not regular, or that match neither name form, are left alone as before. An unreadable folder still returns with nothing removed.

The check in `checkCopy` moves from `PRAGMA integrity_check` to `PRAGMA quick_check`. The quick check still reads every page and b-tree, so a torn copy is caught. It skips the index cross-checks that would make every purge on a big file several times slower, and I'll leave a comment saying why.

The start-up test should build real copies with `backUpDatabase` under timestamped names for several days, a legacy-named junk file and an unrelated `notas.txt`. One early copy should hold a record that no later copy has. After start, the purge notice names the new copy's path. Copies whose purged records appear in the next copy are gone, while the one holding the unique record remains. The unreadable legacy file stays, as do the newest copies and `notas.txt`. Fixtures that would otherwise trigger a purge by the real clock probably need their capture days removed.